Today the database opens only when the file is new or already matches the one schema the code creates. An older file from a previous release is not brought up to date, and a corrupted file stops the app from working. Older files should be upgraded in place. A damaged file should be kept aside rather than lost, a fresh database should replace it, and the app should be told so it can inform the user.

At present the header exposes a static createTableStatements that lists the schema with "buku" first, and the implementation counts on a single schemaVersion constant of 1. openOnWorker returns nothing, so the caller has no way to learn what happened while opening. I am moving schema creation and upgrades into a separate migrations step, so createTableStatements and the constant both go. A quarantine step moves a damaged file aside, and a fresh file is created in its place. Because opening runs on the worker thread, openOnWorker will return the path the damaged file was moved to, and only once. That path is stored in m_movedAside, which like m_connection belongs to the worker thread only. The caller's coroutine then calls a DamagedFileListener on its own thread, so the UI never gets a callback from the pool.

The file header is checked before SQLite opens the file, because SQLite would otherwise delete a -wal file sitting beside a non-SQLite file, and that file belongs with the damaged one. An empty or missing file counts as new. Tests should cover four cases. A version-1 file is upgraded. A garbage file, together with its -wal, is moved aside, a fresh database takes its place, and the listener fires exactly once with that path. A clean open never calls the listener. A second db() call does not report the damage again.